The platform layer names its pieces in Portuguese: the desktop-association header, the settings store, the code-page helper, the atomic-write helper and the association functions such as TipoDaExtensaoCaso, GravaPacoteMime and AtualizaCachesDesktop. Code written against the platform layer becomes harder to read and search when it mixes languages. The platform layer should use English names throughout. Its behaviour must not change. The frame code that ports the original module (modRegistro with VerificaAssociacao and AssociaArquivo) keeps its names, and so do the user-visible Portuguese texts. Callers and tests must be updated so that everything builds and passes as before.

Today modRegistro talks to the platform layer through Portuguese names. It includes platform/AssociacaoDesktop.h. It reads and writes values through platform::Registro::instance(). It measures text with platform::ParaCodigo1252. For file association it calls TipoDaExtensaoCaso, TipoMimeCaso, ComandoAbrirCaso, ComandoDoPrograma, GravaPacoteMime, GravaIcones, GravaAplicativoCaso and AtualizaCachesDesktop. Nothing here is broken. The need is naming consistency: the platform layer is new code, so it should read in English. The frame functions mirror the original module and stay Portuguese.

The approach is a pure rename with no logic change. The header becomes DesktopAssociation.h. Registro becomes SettingsFiles, ParaCodigo1252 becomes ToCodepage1252, and the association API gets the English names CaseExtensionType, CaseMimeType, CaseOpenCommand, ProgramOpenCommand, WriteMimePackage, InstallIcons, WriteCaseApplication and UpdateDesktopCaches. Inside the implementation, GravacaoAtomica/GravaArquivo become AtomicWrite/WriteFileAtomically, and the helpers become UserDataFolder, MimePackageFile, KeyValue, WithKey and FindDesktopFile. I could rename only the public header and leave the internals in Portuguese. That would leave the same mixed style one level down, so I am renaming the internal helpers too. Parameter names such as tipo and descricao are probably worth a look, but they do not affect callers.

In modRegistro the logic must stay identical. SetKeyValue still stores a single space for an empty value. QueryValue still returns empty when the code-page size plus one reaches kReadBuffer, and it still cuts the text at the first NUL. VerificaAssociacao still re-associates when the extension type differs from the case MIME type. It still compares commands case-insensitively. AssociaArquivo still writes the package with the same Portuguese description, then the icons and the application, then refreshes the caches, and returns the application-write result. Only line wrapping shifts, because the longer names push past the column limit.

Other code also has to move. Any other includes of AssociacaoDesktop.h, GravacaoAtomica.h or the codepage and settings headers need updating; I still have to search for those. The association tests call setFolder on the settings store and the platform query functions, so they need the new names. The tests should keep pinning the same behaviour. A missing or foreign mapping must be written silently, and CaseOpenCommand must then equal ComandoAbrirProprio. A command differing only in case must ask nothing. Answering no twice must store Associa as "0" and leave the old command in place.